When the server stops gracefully, it closes idle keep-alive connections the moment the stop begins. A load balancer may have just picked one of those connections and sent a request on it. That request is then lost, and a POST will not be resent. During a graceful stop, idle connections should stay open for a short moment so any request arriving on them is still answered, with the response marked to close the connection. After that moment they should be closed as before, all within the overall grace period.

Today `Shutdown` marks the connection set as draining and posts work to the accept loop. That work cancels and closes the acceptor. In the same step it snapshots every session and posts `StopIfIdle` to each session's executor. So a keep-alive connection waiting for its next request is torn down almost at once. Shutdown then waits until `deadline` (now plus `grace`) for the set to empty, and aborts whatever is left. The trouble is the first step. From the client side, a request can already be in flight on an idle connection when we close it, and the peer sees the connection close instead of getting an answer.

I want to split the stop into two phases. Closing the listener still happens right away on the accept loop. Then I wait for the connections to empty, but only until an idle deadline: the earlier of `deadline` and now plus a new one-second `kIdleGrace`. Taking the minimum matters, because a caller passing a grace shorter than a second must not have it stretched. Only if connections remain do I post the snapshot-and-`StopIfIdle` step to the accept loop. Posting it there after the close keeps the old guarantee that the snapshot holds every session there will be, so I move that comment along with the step. After that comes the existing wait to the full deadline and the abort with its log line. During the idle window, draining should make any request that does arrive be answered with the connection marked to close. That behaviour belongs to the draining flag and the session code, and it still needs a check.

A test should send a request on an idle keep-alive connection just after shutdown starts and expect a full response that closes the connection. It should also check that a grace under a second still finishes by that grace, and that a shutdown with no connections returns without waiting for the idle window.